The quote page reader writes each table row straight into the job's records as it walks the table. Nothing looks at the page's rows together before they are stored. A malformed row, such as one with fewer cells than the rows around it or one that does not fit the dates the page was asked for, can quietly replace a good record by date, and the fetch still reports success. A page's rows should be checked as a set before any of them are stored. Rows that are not stored should come back in the fetch's result, so a bad page is visible instead of silently corrupting the series.

Right now `EndRow` decides each row on its own. `AddDataRow` builds a `QuoteRecord` and drops it if the date does not parse. Otherwise it fills up to `kMaxValues` values, raises `job.columnCount` and calls `job.records.ReplaceByDate`. `AddSplitEvent` adds its event directly to `job.splitEvents`. `ReadTable` returns nothing, and `FetchQuotePage` always returns an empty `Result`, so a caller cannot learn that anything on the page was wrong.

The root problem is when the decision is made. A row is committed before the rest of the page has been read, so there is nothing to compare it against: the other rows' cell counts, the window the page was requested for, or the values of its neighbours. I could add checks inside `AddDataRow` and pass the window down through `ReadTableRows`. That would still judge row three before row four exists, and a row would already have overwritten a record by the time a later row showed the page was bad.

So I want to separate reading from storing. The walk collects into a per-page holder of rows and split notes. Each row keeps its record, the raw date text and its cell count, so a later check can compare counts and report the date the page actually showed. `ReadTableRows` and `EndRow` then only need the job for its `errorStream`, and they can take it as const. Note rows are still echoed as they end, which keeps that behaviour where it is. `ReadTable` builds the page, walks it, and hands it to a storing step along with an optional `PageWindow`. It returns that step's `Result`: ok, or a message listing the rows not stored. The merge rules move to the storing step and to the header comment on `ReadTable`: replace by date, `columnCount` never dropping within a run, one copy of identical split notes.

There are several edge cases. Undated rows now reach the page with an invalid date instead of being dropped early. The store has to drop them and must not let them count in the cell-count or other checks. A test that reads a page with an undated row twice should still come back ok with one record. The window is a pointer and may be null, as in the table tests, so the store has to handle its absence. In `FetchQuotePage`, the parse callback sets a `Result` captured from outside. If no table is found, that result stays the default ok, which matches today's return for that case. The cells and header flag still carry between calls for the same page, and the page holder now does too.

Other places need updating. Tests whose values are not realistic prices probably need `job_.margin` set, since the store presumably checks values unless the job is marked as margin data. The hostile-page tests can no longer read rows back out of `job_.records`, because a short third row is refused there. They can run `ReadTableRows` with a quiet job to see what the reader found.

Tests should pin down several things. The two known rows are stored and the total stays at two. A refused row yields a message starting "1 rows not stored: row 2007/01/06 has ". A page with an undated row still reads as ok. Plain data rows keep becoming records as before.